This file no longer compiles or links. The build state's fields have been renamed. The IDE class also declares scene and effect selection, code-font push/pop and numeric field width, and this file does not define them. It needs to build against the current headers again, without changing its behaviour.

Today PollBuildCompletion reads build.running and build.finished. Those fields are now named buildRunning and buildFinished in BuildUiState, so this unit fails to compile. Alongside that, the class header declares SelectScene, SelectPostEffect, SelectComputeEffect, PushCodeFont, PopCodeFont and NumericFieldWidth. PushCodeFont and PopCodeFont are no longer defined in PanelWidgetsStandin.cpp, so any target built from this file hits unresolved symbols. I rename the two fields and keep the acquire load, so the completion check reads exactly as before.

I give the new members the simplest bodies that do nothing visible. The selections are empty, both code-font calls are empty so they stay balanced with no font stack touched, and NumericFieldWidth returns its argument unchanged. I could pull in the real font code instead, but that would bring fonts and ImGui into this file. The draw-layout methods are documented as living in shell/DockLayout.cpp, so I don't define them here. I still need to check that this target compiles that file, or avoids calling them. A test should confirm the target links, and that PollBuildCompletion clears buildRunning only once buildFinished is set.